Calling sampleMovingThrust with "crouch_walk" or "crouch_idle" on a mesh that has no crouching clips fails with an unknown-clip error. Pose selection elsewhere already lets a crouching figure use the standing clip. Moving thrust should behave the same way: the legs should play "walk" or "idle" instead of failing.

Today sampleMovingThrust calls selectClip(locomotion) and returns its error as soon as it fails. A mesh without "crouch_walk" therefore cannot thrust while moving crouched, even though the non-thrust pose path falls back to standing clips for a crouching figure. When the first selectClip fails, I map "crouch_walk" to "walk" and "crouch_idle" to "idle" and try that clip. If there is no standing form, or the standing clip is also missing, I return the original error, so the message still names the clip the caller asked for. Any other unknown name errors exactly as it does now. I keep this mapping local and do not change selectClip itself, because other callers may want the strict lookup.

The header comment needs to state the fallback. In the tests, the error case moves to a name with no fallback, such as "swim". A crouching sample on a mesh without crouching clips should produce the same matrices as the matching standing sample. "crouch_idle" on a hipless mesh should get past clip selection and fail on the pelvis check instead.